Message boxes treat an '&' in their text as a mnemonic marker. Web addresses, file names and paths that contain '&' therefore come out garbled. The boxes should show such text exactly as given. The test helper that records what a box showed should see that same text.

The MessageBoxWatch helper answers every open MessageDialog. For each one it finds the "staticText" child and records its GetLabel() along with whether an image load is in progress. GetLabel() returns the raw label, mnemonic markup included. Once the dialog stores its message so that each '&' is displayed literally, the raw label will hold escaped ampersands. The watch would then record something different from what the user sees. The right value to compare is GetLabelText(), which is the label with the markup stripped.

GetLabelText() belongs to wxControl, not wxWindow, so I cast the found window with dynamic_cast to const wxControl*. If there is no such control, I still record an empty wxString. The header comment should say the text is kept as shown. The dialog itself also needs to set its label literally. A test should pass texts with '&' at the start, in the middle and at the end, and check that the shown text matches exactly. This covers URLs, paths and a run of several '&' together.